When the program closes and either the settings cannot be saved or the protocol backup could not be written (for example, a full disk), the operator is never told. The window just goes away and the loss goes unnoticed. On a normal close, the operator should be told once what was lost and where it was meant to go, and that the last complete backup is kept. A close forced by a termination request should stay quiet.

Today FormDestroy calls P->FSettingsStore->Write(CurrentSettings()) inside a try and throws away the result, so a failed write vanishes. WriteBackup now remembers its failure in P->FBackupFailure (file and cause) while the disk refuses, and tells it only through the notice line. At close that line is about to disappear. The end of FormDestroy is the one point where a box stops nothing: the run listeners have already heard Closing and the backup attempt is over. So I record whether the settings write succeeded. A missing store counts as written, and an exception leaves the flag false. After Announce I collect one German message per loss, naming the store's Place() for the settings and the stored backup failure, and show them joined in a single ShowError.

When termination is requested, for instance by the session or a signal, nobody is there to click, so I check TerminationRequested() and skip the box. Tests should cover three things. A backup write that fails at close produces the box naming the file. A successful close stays silent. A forced termination with a failure still raises no box and still leaves the backup and journal as before.